When text with mixed formatting is selected and the 字体 (font) dialog opens, it shows a single font, taken from just one format. Pressing OK then applies every property to the whole selection. A sentence with one bold word becomes all bold or all plain, and mixed faces, sizes or colours are flattened, even when the user only meant to change the colour. The 段落 (paragraph) dialog does the same to paragraphs with different indents or spacing. The dialogs should show a property as blank or half-ticked when the selection differs in it, and apply only what the user actually changed.

Today FontDialog takes one QTextCharFormat and fills every control from it. A missing family falls back to 宋体 and a missing size to 10.5. The bold, italic and underline checkboxes are plain two-state ticks, and the colour defaults to black. Because format() returns every property, merging it onto a selection overwrites everything at once. The dialog can only express "this is the font", never "these characters disagree here". ParagraphDialog has the same shape: its controls are filled in and format() hands back all values.

For the font side I want a small value type, SelectionFont, that holds an optional for each property: face, size, bold, italic, underline and colour. An empty optional means the selection's characters disagree on that property. It gets two builders. One reads a single char format, filling an unset face and size from the document's default font rather than a hardcoded name. The other walks the blocks and fragments that overlap the selection and drops any property that differs between fragments. With no selection it uses the cursor's charFormat. I considered handling this in the component and passing a doctored QTextCharFormat, but a format cannot say "unknown", so the optional type is the honest carrier. The dialog then shows an empty face or size, and a partially-checked box for the booleans.

To apply only what changed, the dialog remembers what it opened with (m_shown), plus the face and size texts as first displayed. That lets format() compare against them. Colour needs a flag, m_colourChosen, because an unknown colour still has to start from some value. format() may then come back empty, and the caller should skip merging in that case. For ParagraphDialog I keep m_shown as a block format, and split out allValues() so format() can diff the current values against it.

Edge cases: fragments that only touch the selection's edges must be excluded, so the overlap test has to use strict bounds. A selection that ends up with no fragments falls back to the cursor's format. Tests should pin a mixed bold and plain selection. The bold box should start half-ticked, and changing only the colour should leave the bold word bold and the plain text plain. I'm exposing the three checkboxes through accessors so tests can read their check state. The callers that build FontDialog from the cursor's char format need a look too, because they must now pass SelectionFont::of(cursor) and handle an empty result.